Parts of the code still carry the HDF5 C++ wrapper: its header, a catch branch for H5::Exception, and helpers that take H5::Group pointers. These are leftovers now that everything works on raw identifiers and reports failures as utils::Hdf5Error. Drop them so that nothing depends on the C++ API anymore.

In the Python binding's exception translator I still include H5Cpp.h. After the Hdf5Error branch there is a catch for H5::Exception that formats the error with describeHdf5Exception. In the utils header there is a whole block of adapters over H5::Group that forward to the hid_t versions, plus createOrOpenGroup and removeAndOpenGroup, which build wrapper groups. FingerprintStore::_abandon has its own H5::Exception branch too. All of this is bridging for callers that held wrapper objects. Once no caller uses them, the whole layer can go at once.

I remove the include and the catch branch here. In the same change I remove describeHdf5Exception, the H5::Group overloads and the wrapper-building group helpers from utils, and the matching branch in _abandon. I don't keep a compatibility shim: if a later build still mentions H5:: anywhere, the compile error shows me where. The translator's other branches, including the Hdf5Error mapping to RuntimeError, stay as they are. The build setup probably no longer needs to link the C++ HDF5 library, but I still need to check that. For tests, an HDF5 failure raised through the binding should still come out as a RuntimeError with the described message, and the whole project should build without H5Cpp.h.